When a program section's start or size cannot be evaluated, the memory map judges on its own whether ld will accept the text as written. It guesses by matching the evaluator's "symbol not found" message and a plain-symbol pattern. It can only point at the whole attribute, and it decides without knowing the linker script that will actually be written. The judgment of what ld reads in a section's start and size should instead be made where the layout is known, so that the reports are accurate and well placed.

Today `reportUnevaluated` handles the two kinds of element differently. For any element that is not a `ProgramSection`, it reports the failed expression and says the attribute is taken as 0. For a program section, it runs its own rules. It stays silent if the text contains `$(`, or if the error message ends in " symbol not found" and the attribute is "start" or the text is a lone symbol. Otherwise it reports with one of two ld-specific consequences. These rules hang on the wording of an evaluator message, a regex, and a `strcmp` on the attribute name. They also decide what ld will do without seeing the script that is produced.

The layout phase is the better owner. Another file now runs a check on copied texts after `checkLayout` in `computeLayout`, and that check is given `inputs.portableScript`. A new `SourceMap::reportAtAttribute` can report at an offset inside an attribute's expanded value, clamped to its size. `defaultInputSections` becomes public, probably so that check can see what a section's braces will hold. I would rather move the rules there than refine the string matching here.

In this file, I make a program section return silently from `reportUnevaluated` and keep the "taken as 0" report for the other kinds. I shorten the comment to say that the rules come with the layout, keeping the note that an unexpanded `$(NAME)` was already reported where it stands. `isPlainSymbol` and the `<QRegularExpression>` and `<cstring>` includes are then unused and go. Tests should pin down three things. An unevaluable start or size on a program section draws no report from the memory map. Other elements still report "the start/size is taken as 0". The layout-side check, which still needs a look, reports such text once and not twice.